The action method list source doesn't match the project's formatting conventions. Its anonymous namespace closes without a label, and one loop in getMethod crams its body onto a single overlong line. Bring it in line with the style applied across the codebase so formatter runs stay clean and diffs stay readable.

This file is part of a project-wide formatting pass. The same pass is expanding one-line function bodies, reordering includes and realigning macro continuations elsewhere. Here only two things are off. The anonymous namespace that holds methodGeneration ends with a bare closing brace, where the convention labels it with a trailing namespace comment. And in getMethod, the for loop that walks up from nodeType through getParent, calling findOwnOrParent until something is found or the type goes bad, has its body on the same line, past the column limit.

I fix only those two spots: label the closing brace and move the loop body onto its own indented line. I don't restructure the cache lookup or add braces the style doesn't ask for. Behaviour must not change. Cache resizing, the fallback to nullAction and the loop condition stay exactly as written. No new test is needed. The existing action and type tests should still pass, and the formatter check should report nothing left to reformat in this file.